When the edit tracker logs a change made in the graphics editor, the entry does not say where the change happened. Each entry should name the page the control sits on and what that page has chosen. Without this, a logged change cannot be traced to its record, and the other editors are gaining the same detail.

Right now GraphicsEditor has no recordOf of its own, so a tracked edit from any of its pages probably falls back to an empty record. The editor keeps its pages in pageList_, indexed by GraphicsPage, and shows them through the pages_ widget. Each GraphicsEditorPage already has a record() that describes what it currently shows. The fix is to find the page that contains the control with Within. Then I join the page title from PageTitleOf(pages_, control) with that page's record() through RecordParts. This is the same approach I'm using in CockpitEditor.

I could use currentPage() instead, but that could be wrong if a control fires while another page is visible. Matching the page that actually holds the control is more reliable. A control that belongs to no page, such as the status bar or shared buttons, should return an empty string. The header needs the override declared, and the file needs EditTrackerRecords.h included. A test should confirm three things. A control on one page gives that page's title plus its record. A control on a page that is not current still resolves to its own page. A control outside every page gives an empty record.